The benchmark's report on the yearly odometer recomputation is not useful as it stands. It times the recomputation in one transaction, then times a deliberately slow variant that commits once per ride, and prints the ratio between them. Both rows always pass, so the recomputation has no budget and can regress without anyone noticing. I want the recomputation of a year of rides held to a budget of 5 ms. It should be shown next to the cheapest way of issuing the same writes, measured in the same run, so we can see how much overhead our own layer adds.

Right now the benchmark times `w->UpdateTotal()` over `runs` iterations. It then times a hand-written loop over `std::max(3, runs / 3)` iterations. That loop disables controls, applies the year filter, and walks the rows with `next`/`edit`/`setValue`/`post`, so every ride after the first gets a commit of its own. The two medians go into rows whose pass flag is hard-coded `true`, and a line says how many times faster one transaction is. The comparison only shows that batching beats not batching. Nothing in it tells us whether `UpdateTotal` is fast enough, or how far it sits from what the database can do.

I'll keep the `UpdateTotal` measurement but give it a real budget: 5 ms, passing only when the median is at or under that. For context I'll swap the per-ride-commit strawman for a floor. The floor is the same UPDATE statements sent straight through Qt SQL in a single transaction. A slower variant would only make `UpdateTotal` look good, while a floor shows how much of its time is our own overhead, and that is the number worth watching. I'll run both for the same number of iterations so the medians compare fairly.

The floor first collects the rows of the year. It saves the filter, sets `RideFilter::yearText` for the current cyclist and year, and reads id and odo from `table->rows()` using `fieldIndex`. Then it restores the filter before touching SQL, so the table is left as it was found. After that it takes the database from `startup.data()->connection()`, opens a transaction, and binds values to a prepared `UPDATE rydex SET odo = ? WHERE id = ?`. Each odo goes through `toStore` so the stored representation matches what the table writes. Finally it commits. For this I need the `RideStorage` header, which is probably where `toStore` comes from, along with `QSqlDatabase` and `QSqlQuery`. I don't need `disableControls` any more, because the floor never moves the table's cursor.

The floor writes back the odo values it just read rather than recomputing them. `UpdateTotal` has already run by then, so those values are the correct totals, and writing them again is the same amount of database work. It also leaves the data the benchmark uses afterwards unchanged. The table's cached rows won't see these writes, but since the values don't change that shouldn't matter. Return values from `transaction`, `exec` and `commit` go unchecked. That is acceptable for a timing harness, but a silently failing UPDATE would make the floor look too cheap, so it's worth checking once by hand.

A test should pin down two things. The recomputation row has to fail when the median is above 5 ms. And running the floor must leave every ride's odo in the year exactly as `UpdateTotal` left it, with the table's filter restored afterwards.